When a guillotine box (height or angle) holds a number too large for a single-precision value, the user is told about the problem twice. The box refuses it when Enter is pressed. Then the computation that follows, for example a bar's step after leaving the box, reports its own refusal for the same boxes. The computation also accepts a height or angle that fits a double but not a single, and it should not. A refusal should be said once for the same box contents. The guillotine should reject any value a single cannot hold, the same way the box's own input check does.

CalculerGuillotineD4X reads both boxes with LireNombreTolerant. That only rejects numbers beyond a double. The box's own Enter handling goes through LireSaisieD4X, which also requires TientEnSimple. So a value like 1e39 is refused by the box but passes into the computation as a finite number. The computation's "said once" guard lives in a local lambda that compares RefusGuillotineDit with the two texts joined by a newline. The box's refusal, RefuserNombreSaisi in txtGuillotine_KeyUp, never touches that guard. So the computation that follows says it again.

I want one reader that means "a number a single can hold". That is LireNombreTolerant followed by TientEnSimple, as LIreSaisieD4X already does inline. I'll factor it out as LireSimpleTolerant and use it in the guillotine, in LireSaisieD4X, in EpaisseurLestsDeLaBoite and in the settings validation for values kept in a single. For the message, I don't want a second flag in the window. I'd rather expose the existing guard: DireRefusGuillotineD4X returns true and records the boxes when they weren't yet reported. The computation's refuser lambda and the box's KeyUp both call it. Whichever speaks first silences the other for the same texts. The key format stays in one helper, Boites, so the two can't drift.

There is one edge. After Enter is handled, a box may be reformatted, or the user may move on with different texts. A refusal recorded for old texts must not silence the next one. So after KeyUp in the Enter handler, GarderRefusGuillotineD4X clears the record if the boxes no longer match. If the boxes still match, it keeps the record, and the later computation stays quiet. OublierRefusGuillotineD4X still clears it wholesale.

Tests should cover several cases. A height of 1e39 gives false from CalculerGuillotineD4X, with message 10 said once. A second call with the same boxes says nothing. Changing a box re-arms the message. A DireRefusGuillotineD4X call before the computation leaves the computation silent. LireSimpleTolerant should reject values just above the float maximum and accept the maximum itself.